Every lane driver turns a runtime "optional outputs requested" check into a compile-time kernel choice with hand-written if/else pairs. This one nests two such choices, giving four near-identical calls. That is noisy and easy to get wrong. I want the dispatch expressed once, the same way in every driver, with the kernels and their behaviour unchanged.

In this driver, run computes two flags from b.any_output(main) and b.any_output(main + 1). It then picks one of four run_kernel<Shared, A, T> instantiations through nested if/else. Each branch repeats the same call and changes only a boolean template argument, so a swapped true/false would go unnoticed. The other drivers repeat the same pattern with one flag. They are moving to a shared lanes::on_flag helper that takes the runtime bool and invokes a templated lambda with it as a compile-time parameter. I use the same helper here for consistency.

I keep the outer if on a. I do not nest two on_flag calls. One nesting level reads clearly, and a nested generic lambda would be harder to follow than the plain branch. The inner branch on t becomes on_flag(t, [&]<bool On>() { run_kernel<Shared, true/false, On>(b); }). The mapping must stay exact: the first template flag follows any_output(main), the second follows any_output(main + 1). A test should run all four output combinations and check each one gives the same results as before.